When the program listens to a cello, it only says which note is being played: a note starts and a note ends. A player who wants to tune or check intonation cannot see how sharp or flat the note is. The listener should say how far each note lies from true, in cents from −50 to +50, when the note is first heard. While the note is held, it should keep reporting as that changes, like a tuner's needle, so the header can show it.

Today the tracker's event carries only a kind (NoteStarted or NoteEnded), the MIDI pitch, the onset frame and the frame at which the event was known. The fractional pitch of each reading is used to decide whether a reading continues the held note or a run. It is never passed on. Nothing in the event tells how far off the note is, so the header cannot show a needle.

I'll add a cents field to the event and a third kind, NoteTuned. When a note is taken, its starting pitch should come from the run's latest readings that lie within half a semitone of the note, not from one reading. Readings during the slow start of a bow would skew it. After that, each reading that continues the held note moves a smoothed held pitch toward itself, like a needle settling over about 150 ms. Vibrato of up to half a semitone then doesn't flood listeners. A NoteTuned is sent only when the rounded cents differ from the last value told and enough frames have passed since the last one. The cents are clamped to ±50 so they always name the nearest note. NoteEnded carries the cents of the smoothed held pitch as well. The told cents and the time they were told are reset at each NoteStarted.

On the listener side, a NoteTuned should only move the needle of the note already shown, and it never starts a new note on the fingerboard. Tests should check: the cents at the start of a detuned tone, the clamping, that reports are rate-limited during vibrato, and that no NoteTuned is sent while the cents stay the same.